The coupled-section synthesis source does not follow the project's formatting convention. Reference and pointer markers sit against the parameter name (`const CoupledSectionInput &in`) rather than against the type (`const CoupledSectionInput& in`). The stripline filter source, the shared header and the fuzz tests have the same drift. I want this file brought in line with the style the formatter enforces, so that a formatter check passes and later diffs show only real changes. Nothing about what the synthesis computes, returns or reports should change.

This file has several signatures with a space before the ampersand: `checkInput`, `oddModeImpedance`, `searchWidth`, `quarterWaveLength` and the public `synthesizeCoupledSection`. Every marked parameter is a const reference, apart from the mutable `Trial&` and `int&` outputs in `searchWidth`. The formatter wants the marker bound to the type. That mismatch is the only problem. The bodies, including the 1 % odd-mode match, the pass counting and the `gapLog == 0` shortcut, are fine and stay exactly as they are.

I could patch the five signatures by hand, but running the project's formatter over the file is more reliable. It catches anything I might miss, and its output is what a formatting check compares against anyway. The same run probably needs to cover the header that declares `synthesizeCoupledSection`, so the declaration and the definition read the same. It should also cover the stripline filter source, whose `checkInput`, `inverters` and `designStriplineFilter` have the same pattern. The fuzz test file gets reflowed too: the specials table is wrapped, the long `synthesizeCoupledSection` call is re-broken, and the switch cases move to separate lines. A side effect in the header is that the trailing comments on `width_mm`, `gap_mm` and `length_mm` get realigned to the column of the fields below them. That is cosmetic only.

Moving the ampersand does not change any type, so overload resolution, linkage and the ABI of `synthesizeCoupledSection` all stay the same. The switch reflow in the test keeps every `break`, so the cases do not start falling through. No new test is needed. The existing fuzz cases for `coupledSection` and `striplineFilter` should still pass unchanged: the pass count stays within `coupledSectionPassLimit` and every width, gap and length stays finite. A formatter check in dry-run mode over these files should come back clean.